A run gives no account of itself at the end. After a long night's recording, a user has to open files to learn how many frames were read and tested, how many events were found, and where the results and review page went. Every run that starts should finish with a short summary on standard error. Standard output must stay the console text it is now.

Some stop messages about recordings that are too short are also unclear when --first is given. A video's message should give both the video's frame count and the number of frames from the first one on. A recording left with fewer frames than any ring can use should say so, instead of suggesting a ring size that cannot work.

I want a fixed end for every run that actually starts. The project's other tests describe it as three lines on standard error. The first gives the frames read and tested, and names any frames not tested and why. The second gives the events by class, or says there were none. The third names the run folder and its review page. Standard output has to stay byte for byte what it is now. Many tests compare a recording run's console text with a folder run's, so nothing can go there.

This breaks every test that expects an empty or exact standard error from a run that reaches its end. Rather than write the three summary lines into each expectation, I will compare through a shared helper, without_run_end. It strips the trailing summary and leaves every notice before it alone. That keeps each test about what it was written for: the correction notices, the gap between files, the ignored --byte-order and --depth on a video. The summary then gets its own test, in one place, with exact lines. The alternative is to put the summary behind an option or on standard output. That would spare the tests, but it would either hide the summary from the users who need it or break the folder-versus-recording comparisons.

The runs that never start tell me where the summary must not appear. These are the too-short recordings in StopsWithOneLineOnABadRecording, and "--first 45: short.mkv has only 40 frames". Those keep exact comparisons of standard error with no stripping, so they also check that no summary follows a refusal. The sizes test is another case. The vesk_frames converter's standard error is compared against vesk's with the summary stripped from vesk's side only, so the converter should probably not print a summary at all. The Follow tests need stripping too, including the run stopped by a signal, because the summary should still come after the "stopped by a signal" line. In the scatter-rejection filter I strip first and then filter line by line, so a summary line is never mistaken for a kept notice.

While I am on these messages, I want the --first cases pinned down. In a SER, "short.ser --first 39" leaves one frame. The message should say that it holds 1 frame from frame 39, and that with only 1 frame no ring can be filled, at least 3 frames being needed. It should not propose a ring size. For the video, "short.mkv --first 35" should name both counts: it ends after 40 frames, 5 of them from frame 35 on. It should then advise setting Images_in_buffer to 4 or less. That advice differs from the "40 frames there, 40 or less" form of the plain case, so the exact text needs to be in the test to hold it.

The bare no-argument start with no BMP_RAW/a00000.bmp also gets a hint in the other test files. After the open error, it says that vesk without arguments works on the folder it is started in, and that a recording is given as vesk RECORDING. I will keep that wording consistent with the help text.

The tests should pin down several things. Stripping must remove only a well-formed trailing summary. The summary's exact lines must be checked for a full run, for a run with no events, and for a run cut short by an unreadable frame. Refused starts must end on their one line. The new --first messages must match word for word.